The rig can only play a USB bootloader that has an interrupt OUT endpoint. Many real bootloaders have none, so the host sends their output reports as SET_REPORT requests on endpoint 0, and romwrite's path for those devices goes untested. I want a `usb-ep0` route alongside uhid, usb and usb-fs. I also want three more scenarios: `locked-node`, `endurance` and `idle-cost`. The measuring ones should report their figures as lines of their own, and romwrite should be runnable under a chosen user and group set, so that permission problems show up the way users meet them.

Today rig-guest picks its transport with its own chain of route checks. "uhid" builds a uhid transport. "usb" and "usb-fs" build a USB transport whose only choice is high speed or not, and anything else fails as an unknown route. The udev side has a similar choice between usb and uhid. The USB gadget always declares an interrupt IN endpoint at 0x81 and an interrupt OUT endpoint at 0x02. So every USB run sends output reports as interrupt transfers, and the SET_REPORT-on-endpoint-0 path that many bootloaders force on the host never runs.

The transport layer is gaining a shape, UsbShape, that holds both the speed and whether there is an interrupt OUT endpoint. It also gains make_route_transport, which maps a route name to a transport and returns null for an unknown one. I'll call that here instead of keeping a second copy of the mapping in main. The udev checks file will call it too, so the two can't drift apart, and adding usb-ep0 needs only the one place. An unknown route still ends in fail("unknown route ..."), now triggered by the null return. The usage text and the header comment need usb-ep0 added. The gadget's endpoint layout is fixed once FunctionFS has its descriptors, so a guest must stay with one shape. A second setup with the other shape is refused with an error, not silently reused. Each route therefore probably needs its own guest run.

The new scenarios are bigger than the ones in this file, so I'd rather keep them in their own source, behind a scenario.h header. For that to work they need what is private here now. The Options struct and the shared wait bounds (kShortWait, kProgrammingWait) and screen-text aliases probably move into that header. dropped_report_warnings leaves the anonymous namespace so other files can call it. The verdict printing moves out of the scenario class's destructor into a free print_verdict taking the options, the name, the reason and an optional session. It keeps its present format: a PASS line, or a FAIL line cut to 400 characters with newlines and carriage returns turned into spaces. After a FAIL it prints the last 1500 characters of the screen when a session exists. The class still calls it, so existing scenarios print exactly as before. A scenario that runs without a PtySession passes null and gets no screen dump.

Measuring scenarios get a third kind of line, "RIG FIGURE <text>", documented at the top. Whatever reads the output must not confuse it with PASS or FAIL. The header comment also documents the "--as UID GID[,GID...] PROGRAM ARGS..." form. It presumably gives the locked-node case a way to run romwrite as an ordinary user. The argument parsing for it still needs a careful look: the group list is comma-separated and must be set before the uid is dropped.

The scenario table gains locked-node, endurance and idle-cost, keeping the two-per-line layout. "all" should then pick them up through the table as before, but I need to check that endurance's length is acceptable under emulation and that idle-cost's figures are reported, not judged against a tight bound.

Tests should cover several points. Every existing scenario still passes on uhid, usb and usb-fs with unchanged output. On usb-ep0 the host must see only the IN endpoint, and status, program and the failure scenarios must behave the same. A route name that isn't known must give a FAIL and not a crash. The FAIL formatting must still truncate and flatten as before, and FIGURE lines must not be read as verdicts.